When a script running off the GUI thread prints in a tight loop, the console becomes unusable. Output piles up in memory with no bound, and the GUI thread is handed one batch straight after another. The window stops redrawing and ignores keys, including the key that interrupts the script. Fast printers should be held back once a fair amount of output is waiting, but an interrupt must still get through. The window should take output in paced batches so it keeps drawing and responding. Writers still running while the process exits must not crash it.

Right now, while a sink is attached, `ConsoleHub::write` appends each chunk to `queue_` under `mutex_`. It posts one `flush()` to the GUI whenever `flushPosted_` is clear. `flush()` swaps the queue out, clears the flag and hands everything to `showOutput`. No part of this limits how much can be queued. A writer thread never waits, so it can add text far faster than the window can lay it out. As soon as a flush clears `flushPosted_`, the next write posts another one, so the event loop runs flush after flush with no room in between to paint or handle input. The hub is also a function-local static, so it is destroyed at exit while other threads may still be writing into it.

I want back-pressure, but `write` itself should not block. I plan to keep a byte count of queued text next to the queue, raised in `write` and reset to zero wherever the queue is emptied, in `flush()` and `detach()`. I will also add a separate wait a writer can call when the queue is over a limit, and it returns once a flush has made room. Blocking inside `write` under `mutex_` is the obvious alternative, but then nothing could cancel it. The wait must also be interruptible by the running script's cancel token, so that an interrupt ends it. For that reason I will wait with `poll` on an eventfd that `flush()` and `detach()` signal, together with the token's descriptor, instead of a condition variable. A condition variable cannot wait on the token's descriptor. Reading the count and the attached state from the waiting thread means both members need to be atomics.

With several waiters, one of them may drain the eventfd and leave the others asleep. A short poll timeout covers that: each waiter wakes and checks `full()` again. The GUI thread must never wait, because it is the thread that empties the queue, so the wait returns immediately on the main thread. `detach()` has to signal as well, because with no sink left the waiters would otherwise hang. `full()` also reports false once detached. The wait returns false only when the token really reports its wake, so a spurious readable descriptor just goes round the loop again.

For pacing, the posted task will no longer call `flush()` directly. It will go through a step that checks the time since the previous flush ended. If a frame period has not yet passed, it asks the sink to flush again after the remaining time and leaves `flushPosted_` set, so writers post nothing in the meantime. The timestamp is taken at the end of `flush()`, after `showOutput`, so that a slow render still leaves a full frame afterwards for painting and keys. Room is signalled before rendering so the writer can keep producing while the window draws.

Other code has to change as well. `ConsoleSink` needs a delayed flush, probably backed by a one-shot timer that calls `flush()`. The header needs the new members and constants. The code paths that print from interpreter threads need to call the wait, with their cancel token. The document side should probably drop output that the scroll-back would trim anyway, because batches may now be large. For the exit problem, I will allocate the hub once and never delete it.

Tests should cover several cases. A writer thread blocks once the queue is over the limit and continues after a flush. A cancelled token makes the wait return false. `detach()` releases waiters and sends the leftover output to the process streams. The main thread never blocks. Two flushes are never closer together than the frame period, and no second flush is posted while one is deferred.